The delivery channel code is spread over several top-level folders. The abstract channel interface lives under dispatch. The pager terminal, MAPI mail and SMTP mail channels sit under channels. The SMS and SNPP channels and the SMS loader sit under paging, and the SMS gateway request sits under components. That makes it hard to see what belongs to a channel and what belongs to the dispatch core. We want every gateway to live under one tree, grouped by transport, and the dispatch core to depend only on that interface. Overlong source lines should also be brought back within the project's line-length limit.

This test helper file, in the qz::testing namespace, pulls in "channels/pager_terminal.h" and "dispatch/delivery_channels.h". ScriptedChannels derives from DeliveryChannels and can run the real pager terminal when real_pager is set, so it needs both headers. Once the headers move, these includes break. The same goes for the bench's InstantChannels, the tracing and server-channel headers, c_notify users, the pager terminal test, and the SMS gateway test helper.

The cause is only organisational. DeliveryChannels is the seam between cNotify and the transports, but it sits inside dispatch as though it were dispatch-internal. The transports themselves are scattered across channels, paging and components. I am moving the interface to gateways/delivery_channels.h and grouping the concrete gateways under gateways/mail, gateways/sms, gateways/snpp and gateways/terminal. The other option was to leave the interface in dispatch and only regroup the concrete channels, but then every gateway would still reach back into dispatch for its base class. I also considered forwarding headers at the old paths. They would keep stale paths alive, so instead I update every include directly and keep each include block sorted. In this file that means the two gateways includes follow the diagnostics one.

While touching these files I rewrap the lines that run past the limit. Here those are the one-line mblnSendMail, mblnSendSMTPMail, mblnPagingIP and mblnPagingEx overrides and the RecordingCallback constructor. Elsewhere they include the FakePager constructor and the long test-case initialisers. Every rewrap is a pure layout change with no change in behaviour. The channel names ("mail", "smtp", "snpp", "sms") passed to Use stay exactly as they are.

No new test is needed. The whole suite has to compile against the new paths and pass unchanged. The pager terminal tests, the scripted-channel dispatch tests and the real-timer test are the ones that exercise the moved headers most directly. After that I still need to search the project for any remaining include of the old dispatch, channels, paging or components channel paths, and check the build files for them too.